The location expansion still uses the old shared lists bundle and an inherited entry point, `GenerateTask(ACateg, ALoc)`. Neither matches the rest of the code, which now works with a task queue and plain names. The expansion should depend only on the task list it fills, and its entry point and parameters should read clearly.

Right now `LocationExpansion` holds a `MainLists&`, but the only thing it needs from it is the pending task list. It adds each task's row and key there, and it skips keys that are already pending. `TaskPreparation` and `RunController` no longer take `MainLists`; they take a `TaskQueue&`, and `TaskPreparation` also takes the check-list models. `TaskPreparation`'s `DatabaseExpansion` callback is already shaped as (category, entry). So the expansion should take a `TaskQueue&` too, not keep pulling in the whole bundle. I am renaming `GenerateTask` to `expand`, with `category` and `entry` as parameters, so it matches that callback and the lowercase naming used elsewhere.

The behaviour stays the same. It sets the wait status, picks the cities table by country code, handles "States:" lists, and handles the "All States", "All Cities" and "All Zips" cases. It still throws `AppError` when there are fewer than three pieces. The source file has to swap its include to `TaskQueue.h` and move `addTask`/`readCities` onto `m_tasks`. The code that builds the callback passed to `TaskPreparation` also needs updating. Tests should check that expanding an entry adds only keys that are not already pending, and that a two-piece location throws while keeping any tasks added before it.